The cash-movement code looks up a payment method by its one-letter shortcut with its own SQL query against the formas table. This duplicates the lookup that the payment window already does. The two copies can drift apart, for example in how letter case or ties are handled. Cash movements should resolve shortcuts exactly the way the payment window does, through a single shared lookup.

Right now MovimentosCaixa::formaPorAtalho runs its own query against formas. It filters on non-null descricao and UPPER(atalho) matching the upper-cased letter, orders by codigo, and returns the first descricao. FormasPagamento::porAtalho applies essentially the same filter, ordering and LIMIT 1, but it lives with the payment-window code, so cash has kept a private copy. I am moving FormaPagamento and FormasPagamento, along with the formaDe record mapper, into the catalogue layer. Both consumers can then depend on it without cash reaching into payment internals. formaPorAtalho then just builds FormasPagamento on m_ctx.loja, calls porAtalho, and maps the result to its descricao.

The behaviour should stay the same. A failed query or a missing row still gives nullopt, and the lowest codigo still wins when more than one row shares a shortcut. The header for the payment code and its callers probably need a look so they include the catalogue header now. A test should pin down the lowercase and uppercase shortcut, the lowest-codigo tie-break, and a miss.